The editor test fixture can hang instead of failing. Closing a window queues an Esc and then runs the editor loop to its end. If Esc is never handled, that loop never ends and the test run stalls with no message.

Every step should fail within a bounded number of passes and say what never happened. The editors have no clock, so a timeout is not available.

Tests also need an easy way to open shipped level 1 of the current mode. They need a way to check that the selected tool on the panel shows its picture, with panel colour where the picture is transparent, so that broken previews are caught.

Today `Close` queues an Esc with `platform::headless::After(0).KeyPress` and calls `form.RunEditorLoop()` straight away, then asserts the form is unloaded. Nothing checks that the quit flag was ever set first. If a regression stops Esc from reaching `QuitEditor`, `RunEditorLoop` spins for ever and the test run just stalls. The editors have no clock, so I cannot add a wall-time limit. The bound has to be a count of passes.

I'll add a small key helper that queues the key and runs the single pass that handles it. `Close` uses it, then keeps calling `form.RunPass()` while `QuitEditor` is false, up to a fixed maximum. That maximum is a class constant set well above what any scripted step needs; 100 is plenty. The loop starts at 1 because the key helper already ran one pass. Only after an `ASSERT_TRUE` on `QuitEditor`, which reports how many passes it waited, does it hand over to `RunEditorLoop`. At that point the loop is known to be on its way out. The Zentar close-request test has the same shape, so its check of `QuitEditor` before `RunEditorLoop` should become an ASSERT as well. That way a failure stops the test before it can hang. I'll update the header comment to state the no-clock rule.

For the tool preview checks coming in the Morvex and Zentar tests, I want a shared helper that compares the tool sprite's pixels against the screen. It first moves the pointer to (400, 595) so no brush is drawn over the panel. It then walks the sprite from x and y of 1, skipping the outline drawn on the top and left edges. Where the picture pixel equals the sprite's `colorKey`, the screen should show the panel colour, `Rgb(197, 224, 157)`; everywhere else it should show the picture pixel. I count mismatches and expect none, rather than asserting per pixel, to avoid a flood of failures. I also expect at least one keyed pixel. Otherwise a picture with no transparency would pass without proving that transparency works. The panel colour is hard-coded here, and I still need to confirm it matches the colour the panel is actually filled with.

A helper for opening level 1 also helps. It copies the shipped `Maps/<mapFolder>/<mode>/1.map` over a `level1` map in the temporary folder, answers the file dialog with that name, clicks the open button, and returns the path so tests can compare saved bytes. The tests should pin down that each rock kind and the first and last alien types preview correctly, and that closing fails cleanly rather than hanging.